The currency rate table and the selected rate code are global state shared by everything in the program. Tests read and write that shared table directly, so one test's edits can leak into the next. The window cannot be reasoned about by itself either. The rates should belong to the calculator each window owns. The rate being edited in the parameters panel should belong to the window. Tests should check rates through the window they created. Setting a rate should still change only that currency's entry, and a rate for the currency in use should take effect at once.

Today Euro::RateTable is a global vector of "code+rate" strings. It is filled by Euro::buildRateTable, searched with Euro::findRate and read with Euro::rateText. FrmEuro::lstListe_Click looks up the picked currency's rate there and hands it to m_calculator.selectCurrency. cmdTaux_Click writes `RateCode + typed` straight into the global slot, and Euro::RateCode is global as well. The lifecycle tests mirror this: they call Euro::findRate and index Euro::RateTable to check what load put in, and what a store fault or a typed rate left behind.

I am moving the table into a value type held by the calculator. It is built from a reader function and offers indexOf, entry, rateOf returning an optional and setRate returning whether the code was known. This removes the shared state instead of only resetting it between tests. It also lets the calculator own the rule that setting the rate of the current currency updates the amount shown. selectCurrency then no longer needs the rate passed in, and RateCode becomes a window member read through rateCode(). rateOf needs care: a known code with no stored rate yields an empty string, not nullopt, so "missing rate gives the code alone" still holds. An unknown code yields nullopt.

In this file the tests go through loaded.window->calculator().rates() or window.calculator().rates(). Where the old code checked that the entry existed and then compared the text, a single comparison against std::optional<QString>(text) now covers both. The store-fault test compares rateOf(u"DEM").value_or(QString()) before and after cmdTaux_Click. The currency tests should pin down that setRate touches only the matching entry and leaves the table unchanged for an unknown code. They should also cover a reader that consults another table while the first is being built. The options tests still need their tableEntry helper to take the window.